Several test files that exercise the game data layer each carry their own private copy of the same two helpers. One builds Settings that point at a temp folder's "Game" and "Source" subfolders with a given sources flag. The other turns a thrown UserError into "text @ path", or "no error" when nothing is thrown. The copies are identical and risk drifting apart. The tests should share one definition of each from the common test-support code, so that a change to how test settings are built or errors are reported happens in one place. Test behaviour must stay the same.

Right now the GameData tests define, in an anonymous namespace, a settingsFor(TempFolder, useSources) that fills gameFolder with t.file("Game"), sourcesFolder with t.file("Source"), and useSources with QString::fromLatin1 of the flag. Next to it is a template errorOf that runs a callable, catches UserError, and returns e.text() + " @ " + e.path(), or "no error". The LoadCheck tests carry the identical settingsFor. Another test file, the one using sourceText and GameSource, has its own errorOf. Nothing depends on these being file-local. They are just duplication.

I'll move both into the shared test-support gamedata header and source, which already hold helpers like paintedArea and include settings/settingsfile.h and tempfolder.h. The settings builder gets a name that says what it produces, gameAndSources, since a bare "settingsFor" in a shared header says little about the fixed Game/Source layout it assumes. Its body stays exactly as it is now, so every call site behaves identically. I'll put the definition in the .cpp and document it in the header.

errorOf is a template, so it has to live in the header. It also has to name zantrel::UserError fully, because the header has no using-directive. That means the header now needs core/usererror.h. I'd rather include it there than rely on every test file having pulled it in first. The body stays as it is, including the exact "no error" sentinel and the " @ " separator, because assertions like EXPECT_NE(error, "no error") compare against those strings.

In each test file I delete the local copies and add an include of support/gamedata.h. In the GameData and LoadCheck tests I also rename the calls from settingsFor to gameAndSources. The GameData test file's anonymous namespace held only those two helpers, so it goes away entirely. The other file keeps its namespace because sourceText still lives there. One thing needs a check: a test file with its own errorOf or settingsFor in an anonymous namespace would now conflict or create ambiguity with the shared one. I should grep the test tree for any remaining local definitions and either remove them or confirm they don't clash. Overload resolution between a namespace-scope template and an anonymous-namespace one with the same signature would be ambiguous.

There are no new edge cases in behaviour. The flag is still passed as a const char* and converted with fromLatin1, so "0", "1" and "" keep their current meaning. The LoadCheck cases use the empty flag, and GameData's fromSources() check still compares the flag to "1". Linking matters too: gameAndSources is a non-inline free function defined in the support .cpp, so that file must already be part of the test target every affected test links against. It probably is, since paintedArea lives there, but I'll make sure.

No new test is needed. This is a pure refactor, and the proof is that the existing GameData, LoadCheck and game-view tests compile against the shared helpers and pass unchanged. That includes the broken-archive case, which depends on errorOf returning something other than "no error", and the prototype listing and patches-path cases, which depend on the Game folder path.